After the updates button replaces the game program, the launcher's main window keeps showing the old game version. The panel still reads the version from before the update, so the user can't see that the update took effect. When an update installs a new program, the main window should show the new version. A check that replaces nothing should leave the window untouched.

Today `OnMainControl` calls `hooks.runUpdater(window)` for `mainUpdates` and ignores the outcome. The main layout and its panel were built earlier from "LocVersion.txt", so a replacement leaves the stale "Gameversion" line in place. The updater knows whether it replaced the program (the update check distinguishes `replaced` from the other results), so I'll have the `runUpdater` hook return a bool meaning "the program was replaced". When it's true, I call `BuildMainLayout()`, which re-reads the files and makes a fresh window. I could patch the panel text in place instead, but rebuilding reuses the one path that already turns the files into a layout. It also keeps the panel consistent with whatever else the build reads.

The test fake in `LauncherUnderTest` needs `runUpdater` to return a controllable flag, defaulting to false so existing tests keep their behaviour. The new test builds with version 4, then changes the file to 5. A click with no replacement must keep the same window pointer and the "Gameversion: 4" text. A click with a replacement must produce a different, visible window in the main layout showing "Gameversion: 5". It should also show `updaterRuns` counting both clicks.